A set-address operation on a search result node can report itself as done before the agent actually carries the requested address. Status should stay "running" until the agent reports the exact address it was asked to take. Otherwise callers see success when nothing has really changed.

The test first lists nodes and sets the second node's missing address to 127.0.0.32. After that, `status` returns `kSetAddressDone` and the view shows that address, so the basic path works. What is not pinned down is what happens when a second change is requested. I suspect `status` decides completion from a weaker signal, such as the agent answering or its address no longer matching the old value, and not from the agent reporting the requested address. I want the completion check to compare the address the agent currently reports with the one passed to `set`, and to stay at `kSetAddressRunning` until they match. Any other value keeps it running, including an unset 0.0.0.0.

For the test, I request 127.0.0.33 on the same node. Then, through `snmp::Exchange` to the agent at its current address 127.0.0.32, I write "0.0.0.0" into the maker OID slot 8, which is probably where the agent exposes its address. `status` must then still be `kSetAddressRunning`. The status logic in the library probably needs adjusting to keep the requested address and compare against it. That still needs a look.